The keyword matrix formatter converts each cell count to digits with its own inline to_chars loop, duplicating logic the shared decimal helper already has. I want it to use the common helper so the digit-writing logic lives in one place and behaves identically everywhere.

Right now formatKeywordMatrix loops over each matrix row and, for every cell, fills a local char buffer of 16 with std::to_chars, then copies those chars into the char16_t output iterator. Besides decimalDigits, the shared header only offers appendDecimal, which pushes onto a std::u16string. That does not fit here, because this code writes through a raw pointer into a buffer it has already sized. That gap is probably why the inline copy exists. Rather than keep a second to_chars call site, I am moving the header to decimal_digits.h and splitting out writeDecimal. It writes to a char16_t pointer and returns the end, and appendDecimal becomes a thin wrapper over it. The header now also needs cstddef.

The caller has to have reserved decimalDigits(value) units for each cell. The output should already be sized that way, but I still need to confirm the sizing pass uses decimalDigits. The counts are non-negative, so there is no sign to handle. The other file that included the old decimal.h must switch its include. A test should check that a row containing 0, single-digit and INT32_MAX cells comes out tab-separated and byte-identical to before.